The window-texts test, which opens every window of the program and checks that none shows the marker of a missing translation key, declares its own two-field struct just to hold a window's name and a factory for it. That struct is boilerplate for a simple name–maker pairing and makes the test heavier to read than it needs to be. The test's behaviour should stay exactly the same.

Right now the test NoWindowShowsTheMarkOfAMissingKey builds an array of TWindowCase, a struct with a Name and a Make field. The loop takes each entry by const reference, puts c.Name into SCOPED_TRACE and calls c.Make() to get a unique_ptr<QWidget>, which it shows, flushes, and scans with MissingTexts. The struct adds nothing beyond naming the two fields, and brace-initialised entries like {"splash", [] {...}} work just as well for a std::pair. So I replace the struct with an alias to a pair of const char* and a std::function returning unique_ptr<QWidget>. I add a one-line comment saying what it represents, and include <utility> for std::pair. In the loop, a structured binding gives back readable names, name and make, so the loop body reads as before.

I keep the alias instead of writing the pair type out inline at the array because the function type is long. A named alias also keeps the meaning of the entries clear. The lambdas that capture posix by reference still convert to std::function in pair construction, same as in aggregate init, so every entry compiles unchanged. Nothing outside this file can use the old struct, since it sits in the anonymous namespace. The test itself pins down the behaviour: every listed window still opens, is traced by its name, and must report no missing texts.